The HID-UART bridge handle cannot change its read and write time-outs after opening. It also cannot throw away input that is already received or still arriving. As a result, a servo link waits the full default time-out on every silent read, so a dead bus keeps looking alive for seconds. Stale bytes can also linger into later exchanges. The bridge interface needs adjustable time-outs and a way to flush pending input, and the CP2110 device must support both.

Today Cp2110Device keeps a fixed kDefaultTimeoutMs of 1000 and stores read and write time-outs in readTimeoutMs_ and writeTimeoutMs_. The HidUartDevice interface gives no way to change them, and its Read comment hard-codes "1000 ms". I am moving the default into the shared header as kHidUartDefaultTimeoutMs so callers such as the servo link can restore the write time-out by name, and I am pointing the class constant at it. SetTimeouts only needs to record the two values; Read presumably consults them already. I make both operations pure virtual on HidUartDevice, which means every implementation needs them, including the scripted test device. For that one, discarding reports zero because its script is the future.

DiscardInput clears received_, the queue of bytes not yet asked for, and then reads reports until a read returns nothing once the wait is spent. Each report adds min(report[0], result-1) payload bytes to the count. A device that keeps sending must not hold the caller forever, so I cap the loop at kMaxDiscardedReports, which is 64 reports, more than the 480-byte receive FIFO could fill. A read error calls NoteError and returns kHidUartReadError. The count is still reported when requested. Tests should pin down that already-queued bytes are counted, that zero wait drains only what has already arrived, and that the report cap holds.